When the settings dialog saves filter/quorvel.ini and the user has made that file read-only, the save still goes through and overwrites the file. A read-only file should keep its content, and the save should report failure, just as it does when the folder is missing or not writable.

WriteQuorvelIni hands the bytes straight to platform::WriteFileAtomically. That helper probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not on the file's, so a quorvel.ini the user marked read-only is silently replaced. The header promises that on failure the function returns false and leaves the old file alone, but it only names a missing or non-writable folder. I want a read-only file treated the same way. The simplest fix is a QFileInfo check in WriteQuorvelIni: if the file exists and is not writable, return false before writing. A missing file still goes through to the atomic write. I am not changing the atomic helper itself, since other callers may rely on its current behaviour. That still needs a look. I will update the header comment to list the read-only case.

The test writes "mine", sets the file to ReadOwner only, and expects WriteQuorvelIni to return false and the content to stay "mine". Root can write any file, so the test skips when geteuid() is 0.